Several test files each define their own guard value for pre-filled buffers, and some also define their own helper for checking whether a slot was written. The Morlith row, entry and group counts are duplicated in the same way. These copies can drift apart. Each value and helper should be defined once in shared test support, and every test should use that definition.

In this file, the equation-protocol test defines `constexpr double kGuard = -12345.0` and `bool written(double v)` locally. `written` returns true for a NaN or for any value other than the guard. Other test files repeat the same guard constant, and two Morlith tests also repeat the row, entry and group totals (782, 7568, 56). I want to keep one copy. The guard and `written` belong in the shared testing-support header next to the host-call record, with `<cmath>` included for `isnan`. The Morlith counts belong in the Morlith session helper, under names that say they cover the first statements.

Here I only need to drop the local definitions and pull the shared ones in with using-declarations. `kStart` stays local because its value differs between files (5 in some, 7 in another). The NaN case must keep working: a NaN written into a slot still counts as written. The existing expectations are enough as the test. The suites should compile without duplicate-definition errors, and behaviour should stay the same.